The in-memory batching test (RunBatches, AFileInMemoryAloneGoesInPlaceAtOnceAndOtherwiseWaitsInListOrder) builds and cleans up its own folder under /dev/shm. It names that folder from the process id and cleans it up with its own ad hoc code. A folder left behind by an earlier run with the same pid makes the test skip with the misleading reason "no /dev/shm". The cleanup also duplicates what the shared temporary-folder helper already does. The test should get a uniquely named, self-removing folder under /dev/shm the same way other tests get one under the system temp folder, with clearer skip reasons.

Right now the test picks the name "swapwright-test-" plus getpid() under /dev/shm and calls std::filesystem::create_directory. If that returns false or sets an error code, it skips with "no /dev/shm". But create_directory also returns false when the folder already exists, so a stale folder from an earlier crashed run with a reused pid turns into a wrong skip. After that, a local Remove struct handles cleanup, and two separate open/keptInMemoryOnly/close sequences probe the new folder and the temp directory. Neither checks whether open failed before closing the descriptor.

I would rather not patch this in place. I want to give test::TempDir an explicit constructor that takes a parent path and keep the default constructor delegating to it with temp_directory_path(). mkdtemp then supplies a unique name, and the existing destructor does the removal. In the test, a small lambda opens a folder, returns false if the open fails, and otherwise returns keptInMemoryOnly and closes the descriptor. It probes /dev/shm itself and the temp directory before anything is created, so a skip no longer leaves a folder to clean up. Only then is the TempDir made under /dev/shm, and file paths come from memory.path(name) rather than joining paths by hand.

There is one behaviour change. If /dev/shm is a memory file system but mkdtemp fails there, TempDir throws and the test errors instead of skipping. I think that is right, since the environment claimed to support it. The test should still pin down that a lone in-memory file goes in place at once and the others wait in list order. The reformatting of keptInMemoryOnly in the files code is cosmetic only.